The invoice form's lines grid shows each line's unit price, discount and unit amount, but not the line's total as it appears on the printed invoice. Users have to work it out by hand to check a line against the document. The grid should show that total per line. It should not be editable and should look like the other computed values.

Today the lines grid in Tprop_fatturaForm's constructor has columns for PrezzoE, ScontoP, ImportoE, Iva_riga and Natura. The row background callback greys only the ImportoE field, because that amount comes from the rules and is never typed. Nothing gives the line total the printed document shows. I want a column bound to a Totale_riga field, headed "Totale", placed right after ImportoE so it reads as the last step of the price calculation. Being computed, it has to be grey too, so the setRowBackground lambda must match either ImportoE or Totale_riga and return the same 0xc0 grey.

The grid can only display Totale_riga if the line records actually carry that field. I still need to check that the model or the rules fill it in with the same rounding the printed document uses. Otherwise the column would show blanks or disagree with the print. The column also needs to be read-only, or any edit discarded, which also needs a look. A test should confirm that a line with a discount shows the same Totale as the printed document and that the cell is greyed.